Mesh morphing is not covered by the mesh test suite. Today nothing checks that drawing a morph between a base mesh and a target mesh actually blends their vertex positions by the given weight. At weight 0 the base should be drawn, at 1 the target, and in between a shape interpolated between them. A morph that ignored its weight, or never fed the target's positions to the morph shader, would go unnoticed. A rendering test should catch that kind of regression.

The mesh tests already upload buffers, check buffer lifetimes, and render through an Offscreen target that can read back individual pixels. What they lack is a check that cMeshMorph blends its two meshes. I can build that with the same pieces. I use two quads: a base quad covering the left quarter of the viewport (x from 0 to 0.25) and a target quad that is the same shape moved to the right quarter (x from 0.75 to 1). Both share the same indices, so the morph only has to interpolate positions. I sample pixels along row 16. At weight 0, column 8 is lit and column 56 is dark. At 0.5, column 32 is lit and column 8 is dark. At 1, column 56 is lit and column 32 is dark. A weight that has no effect would fail the 0.5 and 1 cases. A missing target attribute would leave the quad stuck on the left.

Lighting state would otherwise blur the colour checks. I set a white emission material so the quad comes out pure white whether or not lighting is on, and I compare exact rgba values. The morph program runs through the CG shader container, so the test needs that header. After each draw I call get_shader_container()->unbind() before reading pixels, so the program does not leak into later tests.

The morph draw probably feeds the target's positions as a texture-coordinate array on unit 3. At the end I switch the client-active texture to GL_TEXTURE3_ARB, disable the coordinate array, and restore unit 0. That keeps the fixture's GL state clean for the following tests. The test also needs use_show_environment() so that shaders are available.